The test helpers wrap single-statement loop bodies in braces, and a few short helper functions are spread over three lines. This is out of step with the compact style the project prefers. The helpers should be reformatted to match that style, with their behaviour left exactly as it is.

Characters walks a string and pushes one- or two-byte pieces, picking the width with SysIsLeadByte. EventIndex scans Fake.events for the first entry that begins with the given prefix. In both, the loop body is a single statement wrapped in braces. The same pattern shows up in a fuzz helper, TakePiece, and in some tiny functions such as Check and InstalledBefore. These are stretched over several lines for no reason. The goal is a consistent compact style: single-statement bodies lose their braces, and one-line functions sit on one line.

This is purely a formatting change, so the real risk is changing behaviour by accident. When the braces come off Characters, the increment by characters.back().size() still has to follow the push_back that makes back() valid. In EventIndex, the early return must stay inside the loop, and npos must still be returned after it. The current tests should still pass without any edits, and I don't see a need for new tests. The other test files probably deserve a look for the same pattern.